The codes treated as pieces of a bulk body are listed in two places: a hard-coded set in the dispatch file, and the codes the log names a stream for. These can drift apart. One list should decide both, so a new bulk code needs adding only once.

Right now isBulkCode holds its own switch of codes: 265, 338, 342 and so on up to 16387. Messages with those codes are appended per code until the stream's end marker hands the whole body to the bulk path. Separately, Tvrkernel::Link::streamContents gives a description for the log and returns null for any code that is not a bulk stream. So the same set lives twice. If someone adds a stream code to one list and forgets the other, a stream gets described in the log but is never accumulated, or the reverse. That mismatch is the problem.

I'll make isBulkCode simply check whether streamContents(code) returns non-null. I'll also note in the header that streamContents is the one list. I prefer this to keeping the switch and having streamContents call it, because every bulk code needs a log description anyway. Before I do this I still need to confirm that streamContents covers exactly these codes, so no code quietly changes behaviour. A test should check, for each code in the current switch, that isBulkCode is true, and that it is false for a neighbouring code that is not in the list.